A scheduled FAX event's first step, whether it receives with APT off or sends a picture, is decided by each driver on its own, so the window and the schedule run can drift apart. The schedule run works out the file to send, checks the call sign, builds the transmit settings from its own copy of the mode, and ends the event itself. A picture too tall for the mode is probably not refused there. Both drivers should follow one rule: start reception, send, or refuse with a clear message, and end the event at once when nothing can go.

Today the schedule run's receiver calls startEventReception in its constructor, before the first tick. On the first tick, if the event is a transmit entry, transmitEventPicture resolves the file through a driver-side eventTransmitFile(m_c). It then reads the picture and checks fax::callSignUsable against the configured callsign. It builds FaxTransmitSettings from the driver's m_mode and the receiver's lpm, and calls m_c.setEventEnd(0) on each exit but the early return for an empty file name. The session already holds the event, the log and the station, so it is the natural owner of this decision. Leaving it in the drivers means every driver repeats it.

I will give FaxSession three things. The first is a startEvent(lastSavedPicture) that returns a kind plus a file. For a receive entry it runs startEventReception, which then becomes private. For a transmit entry it resolves the name through signal::eventTransmitFile, where "@" means the picture saved last. An empty result ends the event and returns None. The second is planTransmission, which builds settings from the session's own receiver mode and lpm. It refuses without a usable call sign and before building a transmitter. It also refuses after building one when pictureLines exceeds kMaxTransmitLines, and resets the transmitter so a refused plan never carries one. A refusalText gives the driver one message to print. The third is endEvent, which calls the stored setter with 0 only when there is an event and a setter. I have to copy setEventEnd into a member in the initializer list, because the constructor body still moves it into the station. The config also needs to be kept as a reference for planning.

The schedule run then shrinks. Its first tick clears m_firstTick, asks startEvent, and sends only on Transmission. It keeps readPicture and its missing-file log, but errors with the plan's refusal text and calls m_session->endEvent() on every path. The lambdas capture the plan's transmitter and settings instead of locals. Reception now starts on the first tick, not in the constructor. That seems fine, but it is worth a quick check that nothing in between depended on it. The window driver should move onto the same calls, and I still need to look at how it does this now.

A test with stub devices and no demodulator should pin down three cases. A receive entry yields None and leaves the end unset. "@.png" resolves to the last saved picture plus ".png" as Transmission, without ending. A missing file yields None, is logged, and ends the event with 0. Planning with no call sign should refuse with NoCallSign and no transmitter.